When a site has each user sign in with their own ID and password, the connection settings dialog still asks for a server user, password and "remember" choice. That invites people to type credentials that aren't used there and makes it unclear how signing in works. The dialog should make clear that each user signs in through the log-in window instead.

Today ConnectionSettingsDialog always builds the server form with user_, password_ and remember_ as live rows, whatever the settings say. For a site where settings.OwnSignIn() is true, those boxes are misleading. The user's own ID and password go into the log-in window, and the log-in window is also where a password given by the administrator gets replaced. So I'll disable the three boxes and add a word-wrapped note row under them saying that each user signs in with their own user ID and password in the log-in window.

I'd rather disable the boxes than remove the rows. Removing them would shift the form and would probably touch how the dialog reads its values back when saving, and that code still needs a look. Disabling keeps the layout stable and leaves that path alone.

A test should open the dialog with OwnSignIn settings and check that the three widgets are disabled and the note is present. It should also check that without OwnSignIn they stay enabled and no note appears.